The number of tool slots, ten, is declared separately in several places. The sheet record, the project document, the project-file fields and the display settings each have their own copy, and some code just writes the literal 10. Nothing keeps these copies in agreement. Changing one could leave arrays, loops and contact-flag checks with different sizes. The tool-slot count should live in a single place that every one of these users shares.

Right now CSheetProfile::Read loops over CSheetProfile::ToolSlots to fill toolPositions from the header. The node reader, though, uses a hard-coded std::array<uint8_t, 10> as the default "no contact" row. The contact callback also tests data[i] < 10 before it clears contactFlags[first + i][data[i]]. That bound is what keeps the index inside the row, so it has to match the row width. If the two tens drift apart, the write can go past the end of the array. CProjectProfile, ProjectFileFields::Slots and the display settings' kToolSlots hold further copies of ten.

I plan to put a single namespace-scope constant in a small shared header and use it everywhere. The display header already has kToolSlots as a free constant, so moving that one out is less disruptive than choosing one of the class members. ProjectFileFields::Slots also sizes the material array, which is a different concept. It should become its own material count instead of borrowing the tool count. Every caller of the removed class members needs updating, including the fuzz harness, the project report and the slot loop in FinalLoad, and so does the literal 10 that sizes the tools database there. A test should check that a contact byte equal to the slot count is ignored, while each value below it clears exactly its own slot.